Running SQL is done differently across the core code. Each place prepares, binds and reports errors its own way. Some translate the dialect and convert dates before binding, and some do not. Some report the database's message and some Qt's generic text. A dataset filter, and the extra condition for a record-exists check, can only be plain text, so any value in them has to be written into the SQL by hand. I want one consistent way to run statements, with the same error messages everywhere. Filters and extra conditions should carry their own bound values.

Today this dataset file has its own private path for running SQL. `execBound` builds a forward-only query and prepares `SqlDialect::translate(DataSet::positionalSql(sql))`. It binds each value by index through `bindable`, which wraps `SqlDialect::bindValue` so dates reach SQLite as stored text. On failure it throws an `AppError` built by `dbErrorText`, which prefers the trimmed database text. The same pattern is copied, with small differences, in the other places I'm touching. `SumOfQuery` runs `positionalSql` but neither translates the dialect nor converts bound values. The template store's `run` does neither, and it reports `lastError().text()`. The backup vacuum has its own `errorText`. `ExecSQL` and `OpenQuery` have `throwQueryError`. So a date bound in one place compares differently from the same date bound in another, and error messages differ by caller.

The second problem is the filter. `Impl::filter` is a `QString`, and `open()` pastes it after `where` in a wrapping select. The statement's values come only from `d->params`, so a filter has no way to carry bound values. The same is true of `RecordExists`'s `extraCondition`. Any value in a filter has to be written into the SQL text by hand, with its quoting and date formatting.

My plan is one shared header, `SqlExec`. It gives a callable `SqlExec` with overloads: one on the main connection, one taking an explicit `QSqlDatabase`, and one that appends a condition. It also gives `SqlErrorText` for a `QSqlError`. Beside them goes a `SqlCondition` type holding text plus its values, with `text()`, `values()` and `isBlank()`. `execBound`, `bindable`, `dbErrorText` and `DataSet::positionalSql` move out of this file. The named-to-positional rewrite and the dialect translation should live inside the shared helper, so every caller gets them. I'd rather not keep `positionalSql` public on `DataSet` only for `SumOfQuery`. The remaining callers of it still need a search.

In `open()` the order of values matters, because binding is positional. The user SQL sits inside the subselect and the filter follows after `where`. Sort names are quoted column identifiers and add no placeholders. So the values must be `d->params` followed by `filter.values()`, and only when the filter is used. Blank means `isBlank()`, no longer a trimmed string being empty. The count query for paged mode has to bind that same combined list. There is a subtle case in `restartReader`, which today rebinds only `d->params`. With filter values, a paged reader restarted after a filtered open would bind too few values. So I'll store the combined list in a new `statementValues` next to `statement` and restart from that. The `Writer` update, insert and delete paths just switch to the shared call. The commit failure in `applyUpdates` uses `SqlErrorText`.

`ApplyFilter` strips a leading `and` from the text. It then has to rebuild the condition from that text with the original values, or the values are lost. `RecordExists` can pass its condition straight through. `ExecSQLParams` still needs its busy timeout restored even when the call throws, so a small RAII guard fits better than the old flag. It should also skip the handle lookup when the connection isn't open. The template store's empty-string fix for null text must stay, applied to a copy of the values before the call.

Tests should pin down several things. A filter with a bound value returns the right rows, both with and without a sort. The paged count and a reader restart both honor the filter's values. `ApplyFilter` with a leading `and` keeps its values. A date bound through `SumOfQuery` now matches stored text. A failing statement reports the database's message.